Each Win32 view test fixture starts COM and the common controls on its own. Each one also has its own `Control` lookup that finds a named control in the main window and flags a test failure when the control is missing. The `WindowsOverDevice` fixture and the fifth-kind window fixture hold identical copies of both. Any change to how the program starts COM, or to which control classes it registers, has to be made in every copy. The copies can then drift apart. I want one shared setup and one shared lookup that the fixtures all use.

Right now `WindowsOverDevice::SetUp` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and asserts that it succeeded. It then fills an `INITCOMMONCONTROLSEX` with the bar, tab and standard classes and calls `InitCommonControlsEx`. The fifth-kind fixture does exactly the same. Both fixtures also define `Control(name)`, which calls `Form1().Views().Find(name)` and uses `EXPECT_NE` against null, streaming the name. The only difference is whether the member is called `views_` or `views`.

I'll add two inline helpers to the shared testing header, in `intercom::testing`, next to `Text`. The first starts COM and the controls and returns false when COM fails. The second takes a `Win32Views&` and a name, looks the control up in the main window, and records the failure there. I return a bool instead of asserting inside the helper because `ASSERT_TRUE` only aborts the function it appears in. Keeping the assert in `SetUp` means a COM failure still stops the fixture, as it does today. The lookup, by contrast, can keep `EXPECT_NE` inside, because the current code already only records the failure and returns null. Each fixture keeps a one-line `Control` member, so the test bodies don't change. `CoUninitialize` stays in each `TearDown`.

I'm keeping the control-class mask exactly as it is, so window creation behaves the same. No new test is needed. The existing fixtures exercise both helpers, and they should still pass, still fail on a missing port or scratch folder, and still name a missing control. I'll also look for any other fixture that has the same copy-pasted setup.